Reading a document with a very long array is slower than it should be. The item vector grows by repeated doubling, so large arrays move all their items many times and touch fresh pages at each step. Long arrays should reach their final size in far fewer growth steps. Every item must still be kept in order, and no array may end up holding more than twice the storage its items need, whatever text follows it in the document.

Right now read_array emplaces each item into the JsonArray and leaves growth to the vector. A very large array therefore doubles many times, and each doubling moves every item already read. I already know how far into the text the array's items reach (index_ - start) and how much text is left. Once an array is at least EXTRAPOLATED_GROWTH_FROM items long, I can assume the items continue at the same density to the end of the text, add a sixteenth to spare, and reserve that much when the vector fills. The reservation never goes below 2 * count, and it is capped at MOST_EXTRAPOLATED_GROWTH times count, so a run of short items followed by one huge value cannot cause a giant reservation. A cap alone still allows overshoot, so when the array closes, if capacity is above twice the size, I call shrink_to_fit. That keeps the guarantee a doubling vector gives.

The test should nest the array inside an outer array so that text follows it. It should cover counts on each side of 4096, a large array, and cases with trailing text that makes the estimate overshoot: a 1 MiB string, a second array of the same length, and a padded array. For each case it checks every item in order and that capacity is at most 2 * size. In the same pass, object members move onto a shared member_stack_, which needs <vector> in the header.